Opening a file that is not a gallery at all, such as a picture, a program or some unrelated text, quietly loads as an empty "Untitled Gallery". A later save would then overwrite that file. Loading such a file should fail with a plain reason instead. A missing file, or one that is empty or holds only blanks, should still open as an empty gallery.

Today `LoadGallery` opens the file only to confirm it can be read. Everything else goes through the profile reader, which falls back to defaults for every missing key. So a file with no `[Clipart Gallery]` and no `[Folder1]` section gives `Gallery::UntitledName` and zero folders, and nothing reports a problem. I will keep the probe `QFile` open. After `IniSetTarget`, if it has neither section, I will look at its bytes to say why. A UTF-16 mark, control bytes such as NUL (tab, CR, LF, VT, FF and 0x1A are allowed), or any non-blank text each become a `NotAGalleryError`. An all-blank or empty file gives no reason and loads as before. I skip a UTF-8 BOM and stop reading at the first non-blank chunk.

I am not rejecting every file that lacks the header, because a file with `[Folder1]` but no header probably still holds a gallery, and a new empty file must stay usable. `NotAGalleryError` derives from `GalleryFileError`, so existing handlers still catch it. Callers that show the message still need a look. The tests should pin this down. Text without sections now returns the "neither a [Clipart Gallery] nor a [Folder1] section" reason, with `g` left at "Untitled Gallery" and no folders. In the broken-input table, the NUL-prefixed header and the run of x now fail, and the other inputs load with their expected names.